The framework lowercases text and compares names without regard to case in many places, and each source file carries its own copy of the same helpers. Among them are a local Lower in the font registry, another Lower in the picture-kind registry, Folded in the form and class code, and several SameNoCase copies. These copies drift apart and make the code noisy. We want one shared, consistently behaving way to fold and compare ASCII case across the framework. Lookups must keep their current behaviour.

In the font engine, a file-local Lower copies a string and runs std::tolower over every byte, cast through unsigned char. Resolve uses it to normalise the requested family before Choose, and AddFont uses it to build the stored key, which is compared against FaceEntry::Family, kept in lower case. The graphic registry, form, class info, component lookup, resources and layout reader each repeat the same idea under different names. I'll switch all of them to the shared helpers declared in framework/Text.h, LowerCase and SameTextNoCase, and delete the local copies. The font registry needs LowerCase, so it includes that header. Because AddFont's key and Resolve's lookup both go through the same function, stored and requested families still match each other.

One thing to watch is that the local Lower took its std::string by value, while other call sites pass string_view. LowerCase has to accept both, returning a std::string, and it must keep the unsigned-char cast so that high bytes are not undefined behaviour. Once Lower is gone, the <algorithm> and <cctype> includes in this file may no longer be needed, but std::find_if still uses <algorithm>, so I'll check before dropping anything. A test should register a face under a mixed-case family, request it in different casing, and check that the registered face is chosen. Re-adding the same family in another case should replace the existing face rather than duplicate it.